The model page of the memory channel dialog looks cramped and misaligned. Its group boxes and channel controls sit inside the default, fairly large layout padding, so the content spreads too far apart or gets crowded within the tab's fixed width. The page should be laid out tightly so all controls fit cleanly.

In buildControls, the model page sits inside sstabSetMode, which has a fixed width derived from twips. The page uses a QVBoxLayout, and the nested group boxes fraSysSet0 and fraPc[1] each get their own QVBoxLayout. All of these keep the style's default contents margins. Because the margins stack at each nesting level, the inner channel controls, such as the optFreBand radio buttons and the rows after them, lose horizontal room. With a fixed-width tab, that wasted padding is what makes the page look crowded.

I'd set small explicit margins on those three layouts rather than widen the tab, since the width was chosen to match the original twips size. Giving the page and channel group 4 pixels and the outer sysSet group 2 pixels keeps some breathing room without letting the nesting add up. Other pages may need the same treatment, which still needs a look. A check should confirm that every control on the model page is fully visible at the fixed width.